Two benchmark files each carry their own identical copy of the 1920×1080 sky surface setup, including its scale settings. Any change to the benchmark sky has to be made twice and can quietly drift between them. The benchmarks should share one definition of the sky they draw on.

This benchmark file defines kSkyWidth = 1920, kSkyHeight = 1080 and a MakeSky() in its anonymous namespace. MakeSky builds a Surface with back colour 0, scale top 200, scale height -200, scale left 0, and a scale width of 200.0f / kSkyHeight * kSkyWidth to keep the aspect ratio. The shower benchmark holds a word-for-word copy. I am moving that definition into a shared bench header, bench/bench_sky.h, which both files include, and dropping the local copies. Because the constants and MakeSky leave the anonymous namespace, the header has to define them inline or constexpr in starquill to avoid ODR or linkage trouble.

The shower benchmark keeps its own kRefreshTicks because it is specific to that benchmark. The rocket benchmarks here should keep calling MakeSky() under the same name and get the same surface. So the check is that both benchmarks still build and produce the same figures, not a new test.